Form1 keeps the loaded record, stored snapshot, key, count, description and loaded flag for each tab in parallel members that sit apart from that tab's editor. Each tab's state should live with its editor, so the six tabs no longer drift out of step.

In openfile, after ProcessCMD(3), the code reads the stored imagepath from m_car, m_assembly or m_component, depending on currentTab. It puts that path back in the box when a save writes nothing. Those optionals are loose Form1 members. They sit beside the loose counters (carCount and the rest), the IDs (currentCarID), the loaded flags and the m_shown array indexed by tab number. Every handler has to keep these in sync by hand, so I am moving each tab's state onto its editor: a record optional, a snapshot, and a shown group holding key, count, description and loaded.

Here the change is only to read from m_carTab->record, m_assemblyTab->record or m_componentTab->record. The null checks stay, so an empty record still gives an empty QString. The same swap has to happen in SaveRecord, the cost and date change checks, the find and load functions, cancelRecord and deleteCommand. A test should check that a refused image save puts the box back to the stored path on all three tabs.